The demo command only writes custom.con with the default preferences and stops there. A user who runs `./run demo` on the bundled data should get a ready-to-use setup: the working directory is named, custom.con is reported with its size, and any databases that are missing are created, with failures reported through the exit code.

Today run_demo calls save_custom_settings, returns kExitFailure if that fails, and otherwise prints the full work_file path of custom.con and returns kExitOk. It never says which working directory it used and creates no databases, so the demo leaves a half-prepared directory. Database creation already belongs to the refdata commands, probably as create_missing_databases taking an output stream and returning success. I will call that rather than write a second copy of the creation logic in the demo. Its result decides whether the command returns kExitOk or kExitFailure.

I will print work_dir() first, so the location is visible even when saving the settings fails. Since the directory is already printed, the custom.con message can give the plain file name plus kCustomSettingsSize bytes instead of the full path. Databases that already exist should be left alone, which "missing" suggests, but I still need to check that. A test should pin down the working-directory line, the byte count in the custom.con line, and the failure exit code when database creation fails.